When a search replay is playing and I open File, Save, the replay keeps stepping behind the save dialog. The steps move on and the result message comes out while I can't see the maze. The replay should pause for as long as a modal dialog is open, with no new messages. It should then go on from where it stopped and finish as usual.

The replay is probably driven by a timer. Opening the dialog runs a nested event loop, so that timer still fires and the replay keeps advancing the shown step count and appending messages under the modal dialog. I want the replay to notice that a modal dialog has opened and hold its step. It should resume from the same point once the dialog closes. Stopping it or resetting it would lose the user's place. A general hold on application modality probably beats special-casing the save handler, because other menu dialogs would behave the same. That still needs a look at how the replay is clocked.

The test loads DeadEndMaze, sets pace 50, turns on MenuShowSearch and runs from {0,0} to {2,2}. It then triggers MenuSave and catches the QFileDialog with WhenModal. Inside, it reads Playback.Shown(), waits 300 ms, reads it again and rejects. Both reads must match. InProgress() must still be true and the messages must be unchanged. After that, the replay must finish within 5000 ms with "The path length to the destination = 4" last. A reject is the edge case: with nothing saved, the replay must still resume.